Hovering over the caption labels on the slide-rule face in the main window's client area shows nothing. Each caption row should show its hint text as a tooltip, and the tip should go away when the pointer leaves a caption. Users rely on these hints to identify the scales.

Today ClientArea only paints and handles resizing. It flushes the window's image and reports width changes to CMainWindow. It takes no notice of QEvent::ToolTip, so the base QWidget handling runs and no caption hint appears. The captions are drawn into an image rather than built from child widgets, so Qt cannot place per-caption tips itself. The widget that owns the pixels has to catch the help event and ask the window which caption, if any, is under the point.

So I am overriding event() in ClientArea. For ToolTip events it passes the local and global positions to m_window->showCaptionTip. The window side, with captionTools and captionTipText for rows 0–7, owns the hit-testing and the text. When that call returns false, the pointer is not on a caption, and I call QToolTip::hideText so a stale tip does not linger. In both cases I return true so the default handling does not also run. All other event types still go to QWidget::event. A test should check that hovering a caption row shows its text and that hovering empty face area hides any tip.